Opening a very large file currently keeps the user staring at nothing. At startup the main window appears only after the load finishes, and once a load starts there is no way to abandon it. Large loads should show the main window, already in its saved placement, before they begin, and pressing Escape should stop them. A stopped Open should leave the user's files untouched and report which file was stopped.

Today MainWindow::start places the main window inline, inside a runCommand lambda that reads the saved Main placement from the settings file and applies it. The document side has no hook into the screen, so a long load during startup runs before the window is ever shown or placed. The workbench's document commands are going to gain a LoadView interface. Large loads (kLongLoadBytes and up) will call showWindowNow before reading, poll for Escape, and then end. MainWindow must own a concrete pages::QtLoadView and register it through documents().setLoadView.

The Qt view has to show the window in its saved place, not wherever Qt defaults it. So I pull the placement reading into a private placeMainWindow() and give the view a callback to it. start's runCommand then just calls the same function, so there is one path for placement. The view is created right after buildPanels, when the window exists, and before start can open a command-line file. It is declared after workbench_, so it is destroyed before the workbench, and the documents briefly hold a dangling pointer to it until the workbench goes too. Tests pin down the order show-then-end, the empty Untitled page with the file unchanged, the "LOAD STOPPED" message, and small files skipping the window entirely.